The entries checker reads only Lenex meets. An SDIF meet file gets turned away, so its entries cannot be checked and no converted copy can be written. Standards from a Lenex invitation or a CSV table of qualifying times should be addable to a meet of either format. That way the CLI and the web page can check SDIF meets the same way they check Lenex ones.

Today AddStandardsFile and AddStandardsPath take a Meet&. They read the further file as Lenex, starting with '<' or a ZIP archive, or else as a CSV table. Then they hand off to AddStandards or AddStandardsTable. The callers now open meets through a format-neutral MeetFile wrapper, and an SDIF meet has no Lenex Meet to pass in. What the standards code actually touches is only the plain meet data, such as `lists`. So I narrow the parameter to PlainMeet&, which Meet presumably derives from. The standards file being read in still comes back as a full Meet.

AddStandards' self-check compares `&meet` with `&standards` of different types. It needs a cast to `const PlainMeet*` so adding a meet's own lists is still refused. AddStandardsTable probably needs the same narrowing, which still needs a look. Tests should cover these cases:
- adding a Lenex standards file and a CSV table to an SDIF-read meet
- the self-add message
- a failed read leaving the lists untouched